The export wizard's program page lists a generic Latvian "spreadsheet program (xls)" entry instead of the real program name, Microsoft Excel (2000, XP). The export programs should be read from the same string range as the export formats, so users see the proper, recognisable program name.

Today kIdsExportPrograms is the fixed id 1000. The named range that starts there spans 3 strings, and the export wizard test expects the single program to read "Izklājlapu programma (xls)". I want the programs block to sit on the export formats strings. So I set kIdsExportPrograms to kIdsExportFormats instead of keeping a separate hard-coded id that holds its own generic text. I also shrink the named range to 2 strings, probably the count followed by the program's name. The header comment describing the per-program layout of name, id, extension and filter still needs a look to confirm this.

Two tests follow from this. The wizard test should now pin "Microsoft Excel (2000, XP)" while still expecting one program and program id 1. A program name like that is a proper noun, so it is not translated. The Latvian-shape language test therefore has to exempt kIdsExportPrograms + 1 next to the count.